Baseline free floats come out wrong whenever a task's calendar has non-working time. Today the upstream and downstream float is the raw elapsed milliseconds between the late and early dates. A gap that crosses nights or weekends therefore reads as far more slack than the crew actually has. Floats should be reported as worked time in the task's own calendar, the way planners count slack. Elapsed time should be used only when the calendar cannot answer.

Right now getFreeTaskFloat ignores the calendar accessor it is handed. It sets upstream to the difference between late start and early start, and downstream to the difference between late finish and early finish, all in elapsed milliseconds. The sample schedule now counts durations and link delays in working days of a site calendar, and the engine does the dating. For a three-working-day slack across a weekend, the old arithmetic reports five calendar days. Floats must instead be counted in the task's dominant calendar, so I will ask calendars.getWorkingTime for the span from the early date to the later late date, using task.getDominantCalendarID(). If that answer is invalid, for example because no calendar can be resolved, I fall back to the existing elapsed difference. That keeps the old behaviour for calendar-less data rather than blanking the float.

There are two edge cases. If either critical-path date is unset, the result stays unset, and I check that explicitly before calling the calendar. I keep the argument order as earlier then later; how getWorkingTime handles a negative float, where late precedes early, probably needs a look. getLinksDelaysEndpoint stays as it is, adding the link accessor's effective delay, so only the header comment needs updating to describe both conventions. A test should pin down three things: a float spanning a weekend equals working time, a missing calendar falls back to elapsed time, and a missing date yields an unset duration.